A recorded PictureSurface keeps its texts, lines and dots in three separate lists, so nobody can tell which was drawn after which. A replay of the recording can therefore put things in the wrong stacking order. The recording should keep the drawing order across all kinds, including records merged in from another surface.

Today, when recording_ is on, lineTo pushes onto lines_, dot pushes onto dots_, psetRow and psetColumn push one-pixel dots onto dots_, and textOut pushes onto texts_. Each vector keeps its own order, but the interleaving between them is lost. Anything that replays them has to pick an arbitrary kind order, so a text drawn under a later line may end up on top of it. I don't want to rework the three record vectors or their public accessors, because existing callers and tests read texts(), lines() and dots(). So I'll add a parallel sequence of a small enum that holds one tag per record, pushed wherever a record is pushed. The n-th Line tag then maps to lines()[n]. psetRow and psetColumn record many dots in loops, so I'll give them a recordDot helper that pushes the dot and its tag together, so the two cannot drift apart.

appendRecords has to append the other surface's tags too, and clearRecords has to clear them. Otherwise the tags stop matching the vectors. The test should interleave a line, a text, a row of dots and a lineTo, then append an overlay's pset. It should check that the full kind sequence comes out in that order, and that clearing the records empties it.